Grid labels on the graph displays are drawn exactly where each tick puts them, whatever is around them. The label of the lowest value tick hangs past the bottom edge. The label of the last tick along the bottom runs into the right edge. Ticks of the other axis cross labels, and a handle or button standing over the graph hides the text under it. Each label should show whole and clear: it should stay at its usual place when nothing is in the way and move just far enough when something is. It should be placed again when a handle moves onto or off it.

Today rebuildGrid clears the lines and labels and calls buildGrid. addGridLine pushes each line and, when it has one, its label, at a position taken straight from the tick. drawGrid then fills the lines and draws the labels in NQBook 10. Nothing checks the label against the display's bounds, the other ticks, or the widgets drawn over the graph. paintGrid also caches the whole picture in cachedGrid and rebuilds it only when the device size changes. So even a correct placement would go stale once a handle is dragged across a label.

I want a placement step right after buildGrid. It measures each label's ink the way drawGrid lays it out: addFittedText with the label's justification, then the bounds of the glyph outlines. I truncate x and y first, because the text is drawn in whole pixels. The search itself goes in a separate GridLabelPlacement. It takes the room (the local bounds reduced by an edge margin), the grid lines as marks, the ink, the axis direction, the tick position and the rectangles to keep clear, and returns a shift. For that, addGridLine has to record on each label where its line stands (tickPosition) and whether it moves along x (movesAlongX).

I need to decide which widgets count as obstacles. Taking every component's bounds would be wrong in two ways. A layer that spans the whole display, such as a band's view, would block everything, so I descend into its children instead. A threshold line running right across or right up the display would forbid every place, so I skip anything that spans the full width or height. The candidates are the display's own children plus the later siblings of the display and of each ancestor, since only those paint over it. A handle's bounds are square but its drawing is a disc or an arc, and a label may sit in the empty corner. So for obstacles within the reach of some label's ink, I draw the widget at twice the size into an image. I turn each row's runs of pixels at least a quarter opaque into one-pixel-high rectangles, widened by TextFit's widget clearance. Text-fit recording is paused during that drawing. Labels also keep clear of each other: each label avoids the others' current inks, widened by 2.5 px along the line, so labels placed earlier push later ones.

For the cache, I store the bounds of the obstacles near a label's usual or placed ink. On each cached paint I compare a fresh list against that. If they differ, I reset cachedGrid so the labels are placed again, while a handle moving elsewhere costs nothing. The fit-report probe draws without texts, so paintGrid must bypass the cache while TextFit is probing, or the cache would keep a textless picture. drawGrid should also hand its grid lines to TextFit as marks while recording, so the report judges texts over the display's own lines correctly.

Edge cases I need to handle: a widget with empty bounds (no image, no runs), an invisible widget (skipped), and labels with empty text (never pushed).

The test should use a display with a value axis up the right edge and an axis along the bottom, plus an optional square handle. It should check that labels clear of everything keep their places. It should check that the lowest value label and the last bottom label move inside, including when other ticks would cross them, and that a label under a handle moves off it. In each case the drawn ink should end up inside the bounds and clear of lines and the handle.